The known-certificate read used before saving TLS settings reports failure through its own struct. That struct carries a rows list, an unreadable flag and a reason string, and callers must remember to check the flag. File reads elsewhere are moving to a single success-or-error result. This read should report the same way, so failure handling is uniform and cannot be skipped by accident. Dialog behaviour must stay the same.

Today Tls_Findings_Accepted calls Read_Known_Rows and gets back a Known_Rows_Read. It moves rows into inputs.known without checking anything. Then it tests known.unreadable twice: once to decide whether to ask at all, and once to append File_Not_Readable_Text with known.reason. Nothing in that struct stops a caller from reading rows or reason in the wrong state. I'm turning Read_Known_Rows into an Outcome<std::vector<Tls_Known_Row>>, matching what Read_Whole_File now returns. Here I test the outcome itself, move *known only on success, and pass known.error().message as the reason. The header drops the struct, includes platform/Outcome.h, and its comment is reworded.

The behaviour has to stay the same. A missing file is still success with no rows, because only file_state.Unreadable produces an error. An unreadable file still leaves inputs.known empty and still forces the question even when there are no findings. The unreadable text is joined with a newline only if findings already exist. A test should cover an unreadable known-cert file: the question must still appear and carry the reader's reason. It should also check that a missing file gives an empty success.